The ringing tests cannot end a call from outside the app. The test tool can post live call and share messages onto a stopped device's space, as the app does. It cannot edit an open call message afterwards. To test how ringing reacts when a call ends elsewhere, we need the tool to edit a call message's text and state exactly as the app edits its own call message.

The call and update group of the tool already has post-call and post-screen. Each opens a stopped device's space from a DIR argument and posts the message the app would post. Tests drive the clean-up with them. Ringing tests also need the other half: a call message that was rung and then ended by someone else. Instead of faking the edit at a lower level, I want to go through client::update_call_message, the app's own edit path. That way the stored result matches what a real device writes, and the tests stay honest if the format changes.

The new command takes exactly four arguments: DIR, MSG, TEXT and STATE. Any other count prints usage. It opens the space with open_space, calls update_call_message, and on error reports through tool::fail the same way the post commands do. It then registers in kCallCommands next to them. The header comment also needs to say the group now edits call messages for the ringing tests. The command should be tested by editing a posted call message to an ended state and checking that a ringing device stops. The test should also pin the usage error on a wrong argument count.